Converting a GIF today produces only the plain sprite strip. Game engines want sprite sheets instead: frames composed as a viewer shows them, laid out horizontally, vertically or in a grid, written as PNG, with a JSON data file describing each frame's rectangle and the animation's tags. Convert should take sheet options such as --frames, --layout, --columns, --format and --data. A bad value should be a usage error that names the offending option. Options that ask for nothing beyond the plain strip must produce the same bytes. A failed write or an oversized sheet must leave no partial output behind.

The CLI tests already drive the tool through Run, which returns a TRun with Status and Err. Fixtures come from WriteFile, TwoFrameGIF and TGIFBuilder, and the info tests read the tool's JSON with MiniJson. Until now, convert has no way to ask for anything but the strip. The sheet work adds a set of sheet options to the convert command line and makes the output name follow the chosen format. Both the parsing and the writing need tests that pin the user-visible contract, not the internals.

The first thing to pin is the error contract. Every bad value should end with status 2, the usage status, and a message that names the option the user typed. I'll loop over a table of cases rather than write one test each. The table covers out-of-range numbers such as --columns 0, --scale 0 and --max-width=-5 in the attached form. It also covers unknown enum words like --layout round, --format jpeg and --data-format csv, a malformed range like 4-2, a short colour #12, a missing value for --scale, and an empty --data=. The option name for each case comes from the first word, cut at '='. Two cases blame a different option than the first one typed: vertical layout with --columns, and a grid given both --columns and --max-width. For those the message should mention --columns, because that is the option that conflicts. --background transparent is refused too, since the default output is not PNG. Every case also has to check that no walk.dib appears, so a usage error never writes anything.

Second, the plain-strip options must not change the bytes. If someone spells out the defaults (--frames raw, --layout=horizontal) and picks --format bmp, the .bmp must be byte-identical to the default .dib. I'll convert once plainly, then again with those options, and compare the two files. This guards against the sheet path quietly re-encoding a strip it should leave alone.

Third, the composed PNG and its data file. I'll use a one-column grid over the two-frame fixture with --format png and --data. The PNG should begin with the signature, so bytes 1 to 3 read "PNG". The JSON should say the image is walk.png and the sheet is 3 by 4, and place frame "1" at y 2, 3 by 2. It should also carry a frame tag named walk. Comparing nested objects is much easier with nlohmann::json than with MiniJson's field-by-field access, so I'll include it here. Whether the test target already links nlohmann still needs a look in the build files.

Fourth, failure atomicity. When --data=FILE points into a directory that does not exist, the run should end with status 1 and mention walk.json. It must also not leave walk.png behind, so the image is either written after the data file or removed when the data write fails. Iterating the test directory and expecting only walk.gif catches stray temporary files as well.

Last, the size limit. A GIF with a 40000 by 40000 screen and a one-pixel frame, composed to PNG, asks for a sheet far beyond any reasonable surface. The tool should refuse it with status 1. The message should carry "40000 x 40000" so the user sees why, and no big.png should exist. Composed frames take the screen's size, so this fixture reaches the limit without a large input file.